The tag list's totals and last-use dates still add up stored slice times straight from the database. A slice with a damaged start or stop, a word or nothing for its elapsed time beside a stop, a negative time, or a huge number can skew a tag's total or its last use without any notice. Reports already skip such slices and say how many they skipped. The tag list, the slice editors and today's list should read and count slices exactly as reports do. Each should warn how many slices it leaves out, so the user can find and fix them.

Today SliceTimes is the report-side reader. `count` rejects a slice whose start is none or whose start or stop cannot be read, using a local shape check to skip building dates for the plain stored form. It then hands the elapsed text to `HMGlobals::ElapsedSeconds` and sorts the result into negative, too large, or counted. The tag list does its own thing in SQL: `max(stop_time)` and `sum(elapsed_time)` on the raw columns. So a stop that is no date can become a tag's last use, a damaged elapsed value goes into the sum, and nothing is reported.

I want SliceTimes to be the one reader of stored times. That means the SQL list has to call it, so I'll register functions on the connection. `counted_seconds` and `uncounted` take the three columns and return the seconds and the fault as an integer. `readable_time` returns a stop in the stored form, or nil when it is not a date. For that I'll give `Fault` explicit values 0, 1 and 2, since they travel through SQL.

The tag list's statement then takes `max(readable_time(stop_time))`. It adds totals with `total()` cast to integer, because a floating sum cannot overflow on damaged huge values. The total is nil when a tag has no finished slices. After each query the listbox runs one grouped `uncounted` query over the listed tags' slices, each slice counted once. It feeds a `Tally` and warns through a new `tellOf` with its own message. The editor gets a matching message too. I considered leaving the SQL alone and rereading every slice in C++ for the warning. But then the displayed total and the warning could disagree, which is exactly the problem.

The elapsed reading tightens. Instead of `ElapsedSeconds`, I'll use `NumberText::plainNumber`, so a word or the exponent form of a huge number is unreadable rather than read loosely. A missing elapsed time is fine only for a running slice, where stop is none. Beside a stopped slice it is unreadable. Values at or above 2^63 stay unreadable and negatives stay negative. A `QDateTime` stored value is never "none", and an invalid one is unreadable. "NULL" counts as none only at exactly four characters, case-insensitive.

Speed matters because a total reads far more slices than it shows, and the SQL functions run per row. `count` works through a `Kind` that uses `DateText::isStoredForm` on plain strings, so it builds no dates for the stored form. `textOf` views a held string instead of converting it. Editors need the dates themselves, so a separate `read` returns both dates along with the count. In the record, `asDate` and `setField` should switch to `readDate` so edits agree with reports. A time that cannot be read then leaves the elapsed time as it was. The `is` name check gets a length shortcut. `elapsedSeconds` on the record can probably go once callers use SliceTimes, but I still need to check the callers in today's list and the editors.

Tests should pin down the `count` table:
- a start that is none → unreadable
- an unreadable stop → unreadable
- no elapsed with no stop → counted as zero
- no elapsed with a real stop → unreadable
- "abc" and an exponent form → unreadable
- "-5" → negative
- 2^63 → unreadable
- a plain number → its whole seconds

The fault integers through `uncounted`, and `readable_time` returning nil for a damaged stop, also need pinning. For the tag list, a tag's total should skip a damaged slice, its last use should ignore a non-date stop, and its total should be nil without finished slices. The warning counts should match, even when one slice carries two listed tags.